Making a new Databook from a template can break a write lock that another connection of the program holds on that template. Another program could then write to it while the connection thinks it is locked. The template still has to be copied, and it must not disturb any lock the program holds on it.

Right now CreateDatabookFile removes the target and calls QFile::copy on the template. That opens the template through a file descriptor of the program's own and then closes it. With SQLite's POSIX locking, closing any descriptor on a file drops every lock the process holds on that file. So if a DbConnection in the program is holding the template's write lock, the copy silently ends that lock. The shell or another program can then write underneath it. I'd rather have the engine do the copy: open the template on a read-only DbConnection and run VACUUM INTO with the target's name as a bound parameter. SQLite tracks its own descriptors per inode, so its close does not release a sibling connection's locks.

Any AppError from opening or vacuuming still ends up as the same "could not be copied" EngineFailure message, and the permission setting and upgrade steps afterwards stay as they are. VACUUM INTO won't write over an existing non-empty file, so the existing QFile::remove before it still matters. A test should hold a write transaction on one connection, make a book from that file as the template, and check that the shell's write is refused throughout and that the file is sound after commit.